When no XDG_RUNTIME_DIR is set, probing for a Wayland seat still tries to connect to a compositor. libwayland then prints an error, and SDL prints another one for its own attempt, so users see duplicate noise. The probe should quietly report that no compositor is available when a connection cannot work.

Right now probeSeat returns Seat::Offered when WAYLAND_SOCKET is set, because that socket belongs to SDL. Otherwise it always calls wl_display_connect(nullptr) and returns Seat::NoCompositor if that fails. A default connect without a runtime directory cannot resolve a relative socket name. libwayland complains about the missing XDG_RUNTIME_DIR, and SDL later makes its own attempt and complains again. Only an absolute WAYLAND_DISPLAY, one starting with '/', names a socket without the runtime directory.

So before connecting I check this: if XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is null or does not start with '/', return Seat::NoCompositor at once. That matches what the failed connect would have returned, just without the message. The WAYLAND_SOCKET check stays first. I don't try to build the socket path myself; the pre-check only rules out cases that cannot succeed. A test should cover four cases: no runtime dir with no display, no runtime dir with a relative display, no runtime dir with an absolute display (which should still reach the connect attempt), and WAYLAND_SOCKET still winning.